When a training ends, its visualisation window stays open. The OpenGL context belongs to that training's thread, and the next training runs on another thread, so it cannot draw into that window. Each training should close its own window when it finishes, keeping visual mode on so the next training opens a fresh window. Anything that shows window state also needs to be told whenever the window opens, closes or fails to open.

Right now update() is the only place the window opens or closes. It opens the window when visual mode is on and none is open. It closes it when visual mode goes off. If opening fails, it turns visual mode off so it does not retry on every pass. Nothing closes the window when runAnnouncedExperiment finishes, so the old window and its context stay tied to a thread that is gone. Switching visual mode off to force a close would be wrong, because the user's choice should carry over to the next training. Instead I'll add a close that leaves visual mode alone, call it from EvolutionController before setTraining(0), and have it share one helper with the close path in update(). It must do nothing if no window is open.

A UI element will want to follow window state, so I'll add one observer, keyed by owner so a stale owner can't remove a newer one. It is called under a mutex, so after removal returns no call is still running. The observer is notified on open, on close and on a failed open. The test should check that the open-or-not state reported to the observer is true then false over one training. It should also check that a second thread opens its own window and draws in it, that a dummy-driver failure reports false with visual mode off, and that removal only works for the owner.